The run-job tests repeat themselves. The "nothing left in `.KeltoSync/Holding`" check is spelled out by hand in several places. The two "what follows the transfer acts on the folder held" tests assert the same settled-state facts line by line. The mount-overlap test is a separate root-only test that mounts its own fixtures, even though a sibling test already does that work. Related single-value checks are scattered across many separate assertions. I want the suite shorter and easier to read, with the same coverage. Failures should still say which scenario broke, so the tests stay maintainable as more mount layouts are added.

Several tests check that a folder holds nothing pending by building `side / ".KeltoSync/Holding"` and testing `!exists || is_empty`. That happens in the desktop-FUSE test, the changed-once-planned test, and both `WhatFollowsTheTransferActsOnTheFolderHeld` tests. A shared helper file already holds small helpers such as `lay` and `markersIn`, so a `nothingHeldIn(side)` predicate belongs there. Each call site then reads as one intent and can still stream `out` for context on failure.

The one-way and two-way "what follows the transfer" tests assert the same three facts about the folder that was moved aside. It holds `x.txt` with "new x", its holding area is empty, and `busy.txt` is older there than at the source, which shows the copy is not marked to be copied again. I'll put those three in a free function, `expectSettledIn(held, source)`, placed after `swapsHere` so both fixtures can reach it. The one-way version also checks `only-b.txt` depending on mode. That check stays inline because it differs by mode. The one-way `WhatFollows…` test also shares its fixture with `ARunStopsBeforeRsync…`, so I'll fold it into that test under a `SCOPED_TRACE`. The trace keeps the old name visible when something fails.

The mount test `TreesOnlyAllMountsTellApartOrTogetherAreJudgedByThem` skips when not root and builds its own `TestMounts`. That duplicates what `SidesWhoseTreesReachEachOtherThroughMountsAreRefused` probably already sets up: a `mounts` object, a `layouts` vector of `Refused`, and `refusedBothWays`. I should still confirm that test has the same root guard, so the merged body is skipped in the same way. Merging means clearing `layouts` and reusing it. All the extra folders are laid under `tmp`, and the earlier part of the test uses different subpaths, so the ramfs, overlay, partitioned loop image, symlinked overlay, ext4 image, bindfs and stacked overlay cases should not collide with it. I need to make sure nothing from the earlier part sits at names like `A`, `W`, `L` or `N`. The earlier part already checks `w/real/inner`, lowercase, which looks separate, but I'll verify. The trailing cases where the run must succeed, between `W/photos` and the bind-mounted `WS` and between two separate ext4 images, come along unchanged.

I considered pushing the loop device and partition setup into `TestMounts`. I'm leaving it inline, because only this case needs a partitioned image.

For the remaining single-value checks I'll group related expectations into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. Examples are the three plan-list fields in the two-way plan test, and the pass count against `rsyncRuns`. That means wrapping the integer as `Json(1)` so the tuple types compare. In `rsyncRuns` I'll pull `rsyncPassSeconds` into a `std::vector<double>`. Then `std::ranges::all_of` checks that every pass is positive and `std::accumulate` sums them against `rsyncSeconds`, which needs `<algorithm>` and `<numeric>`. One behaviour shifts: the old code used `ASSERT_EQ` on the size, which returned early from the lambda. The new combined `EXPECT_EQ` lets the sum check run anyway. That is harmless because the sum comparison does not depend on the size.

The tests should pin down exactly what they did before. Every mount layout is refused in both directions with mirror mode and archiving off. Runs between two separate ext4 images, and between `W/photos` and the bind-mounted `WS` on the same image, still succeed. The held folder is settled and untouched by a re-copy. The grouped pass-count check fails with `out` attached, and the merged cases fail with their scenario trace, so a failure still points at its cause.